When a QQuickItem is moved to a different parent at runtime, its mirrored node in the target scene stays attached where it was before. The mirrored scene then drifts out of sync with the QML item tree. Reparented items should follow their new parent in the target scene.

SceneGraphWrapper::connectItemSignals already forwards several item signals to the AbstractZTNodeManager: destruction, visibility and z changes, plus transform relays. Nothing listens to QQuickItem::parentChanged, so when QML reparents an item the manager never hears about it. The mirror keeps the node under its old parent. Following the existing pattern, I connect parentChanged to a new itemParentChanged handler on the manager. I also give the wrapper a reattachNode(item, attachment) entry point that delegates to m_mirror.reattach with m_targetScene. Managers then have a way to ask for the node to move, and they never touch the mirror directly. I chose this over tearing the node down and recreating it, which would lose per-node state.

Other parts still have to change. The manager interface needs itemParentChanged, and the mirror needs reattach, so their implementations need a look. Reparenting to nullptr is an edge case the handler probably has to cover. A test should reparent an item and check that its node ends up under the new parent's node in the target scene.